Clicking on the table lands in the wrong place once the window is resized, most visibly when its shape moves away from the default. Pointer picking assumes a fixed scale tied to a 250-pixel-high window and to the camera's stored pixel scales. It does not follow the field of view the scene is actually drawn with, so the spot hit drifts from the spot under the cursor toward the edges. Picking should match the rendered view at any window size. The camera's turn step and turn limit should also be tunable in one place instead of being hard-coded.

Right now `onPointer` builds its pick ray by scaling `camera.pixelScaleX` and `camera.pixelScaleY` by `clientHeight / 250.0`. Its comment says the projection keeps the vertical field of view, so both scales only need to follow the height. That holds only if the drawing code really keeps the vertical field of view fixed. If the rendered field of view depends on the window's width and height, for example widening vertically when the window gets tall and narrow, the pick scale and the drawn scale part ways. The error grows with distance from the centre. The centre pixel still maps to the forward ray, which is why the fault shows up away from the middle.

I want the pick ray derived from the same quantity the renderer uses. I'll take the vertical field of view from `fovYForWindow(clientWidth, clientHeight)`, probably the function the projection setup already calls; I still need to confirm that. From it I compute the pixels one unit spans at unit distance as half the client height over the tangent of half the field of view. Square pixels mean a single `scale` serves both `sx` and `sy`. This also drops the per-axis stored scales, which may leave `pixelScaleX` and `pixelScaleY` unused elsewhere, so I should check that. `halfDegToRad` has to turn degrees into half the angle in radians, and `<math.h>` is needed for `tan`. The early return on `clientHeight <= 0` stays. A zero width still needs a check in `fovYForWindow`.

For the camera, `turnCamera` clamps to ±20 and the arrow keys step by 5. I'll replace those literals with `cameraTurnLimit` and `cameraTurnStep`, which probably belong in a header shared with the game world, and update the comment to match.

Tests should pin down three things. A click at the window centre must hit the point straight ahead. Clicks near the edges of wide and tall windows must land on what is drawn under the cursor. Repeated turns must stop exactly at plus and minus the limit.